A VLAN whose name happens to contain the letters "SPACE", such as AEROSPACE, is mangled by the VSTP commands. Setting a VSTP bridge option for that VLAN fails or lands on the wrong name, because every occurrence of "SPACE" in the word is turned into a blank. The same happens to a port's mode value. Names and values should be taken exactly as the user typed them. Only a bracket group should ever carry blanks. Then "set protocols vstp vlan AEROSPACE bridge-priority 4096" should find and update the AEROSPACE VLAN like any other.

In the VSTP writer, three places pass the user's word through `typed_value`: `vlan_rows` for the name lookup in `vstp_details_temp`, `vlan_word_known` for the check against `vlan_details_temp`, and the "mode" branch of `port_setting`. `typed_value` replaces every "SPACE" in a word with a blank. It served bracketed lists, but it cannot tell a marker from ordinary letters. So AEROSPACE becomes "AERO " and then matches nothing. The VLAN writers now turn a bracket group's blanks back through `cmd_word_text`, so `typed_value` and its declaration are going away, and this file has to stop calling it.

I considered using `cmd_word_text` here as well, but the VLAN word does not need it. The word goes through `vlan_word_known` first, and that check passes only "all", a number, or the name of a VLAN that exists with an id. The new tests expect a bracket group with blanks, such as "[a b]", to be refused as a VLAN name with "syntax error, expecting <identifier>.", so such a name should never exist to match. Passing `vlan_word` straight into both queries is therefore enough. I will say in the comment on `vlan_rows` that the word stands as typed. I will store the mode value as typed too, since it is a single keyword and probably never a bracket group. Once these calls are gone, nothing in this file should need the `switching/vlan_writers.h` include, so I will drop it. The other VSTP port-setting writer has the same "mode" call and needs the same treatment.

The tests should pin the AEROSPACE case end to end. Creating the VLAN with vlan-id 30, adding it as an interface member, and setting a VSTP bridge-priority of 4096 on it should each succeed, leaving the VSTP row "AEROSPACE|4096". A description spelled MYSPACE should also be stored unchanged.